WindowOverlay holds too many member fields of its own: the magnifier and pairs windows, pair editing and selection, the hovered pointer, the original-pixel cache and its timer, the view state, and more. Each is declared in the class header, so any change to one of these helpers recompiles every file that includes the overlay, and the class is harder to follow. These parts should live together behind the overlay, so its header no longer carries their types. The magnifier, pairs table, canvas hover and original-pixel reading must keep working as they do now.

WindowOverlay is split across several source files: magnifier display, showing the magnifier, canvas mouse events, pairs handling and file dialogs. All of them reach straight into private members. This file uses magnifier_, editing_, hovered_, originals_ and originalsTimer_. The mouse-event file also uses views_, and the pairs file uses pairsWindow_. Because these are value members, the overlay header has to include full definitions for the editing model, the original-pixel cache, the timer and the views. That header coupling is what I want to remove.

My plan is to gather these members into one struct, WindowComponents, declared in its own header, workspace/WindowComponents.h, and have the overlay keep a single components_ pointer to it. The overlay header then needs only a forward declaration. Each implementation file that touches the parts includes the new header and reads components_->magnifier, components_->editing and so on. A pimpl of this kind is less disruptive than breaking the overlay into separate classes. The split into files by concern stays as it is, and every call site changes by a mechanical rename, with no change in behaviour. I considered moving each member behind its own accessor, but that would add many small functions and still leave the types in the header.

Some callers outside the overlay probably used the raw magnifier_ pointer, or its type, through the header. So I add a const accessor, magnifier(), defined in this file where the struct is complete, that returns components_->magnifier. Keeping it out of line is the point. An inline body in the header would need the full struct. The file-dialog helpers, chooseFile and completeSaveName along with their settings key, move out to a FileQuestions header in the same pass, which shrinks the overlay further. Its callers still need a check.

The behaviour has to stay identical. updateMagnifier still returns early when there is no magnifier or it is hidden. It prefers the selected pair over the hovered point, and maps the hovered point through transform() onto the other side. originalPixels still resets the timer when a read starts, and waitForOriginalPixels still waits and then refreshes. The lifetime of the components object matters. The lambdas installed on the magnifier and the timer capture this and reach through components_. So the struct has to be built before any window is shown and must outlive the child widgets' callbacks. The overlay's constructor and destructor need a look, including whether a unique_ptr with an out-of-line destructor is used. The magnifier is still parented to the overlay, so Qt deletes it, and the struct holds only a non-owning pointer.

Tests should confirm that nothing observable changes. Opening the magnifier with no selection should follow the hover. Selecting a pair from the table should pin both lenses to that pair. Deleting the selected pair should clear the selection in both the editing model and the table. An unreadable original should still produce the "cannot be read" caption. A build check should confirm that the overlay header compiles without the component headers.